Database files are still opened and created with one key that every installation shares, and callers pass that key around. Each installation should instead have its own key, and a connection that only knows the path should be able to open the file with whatever key opens it at that moment, or create a new file with a fresh installation key. The background checkpoint thread matters most here, because the file can be given a new key after the thread starts, and it must still be able to open the file.

Today `BackgroundCheckpoints::Start` takes a path and a key, and the lambda captures both. `Checkpointer::run` then opens its own `DbConnection` lazily with `db.open(path, key)` at the first checkpoint. `DbConnection` itself offers only `open(path, key)`, `create(path, key)` and `openToInspect(path, key)`, so every caller has to know the key up front. That no longer holds once a file may be opened with the fixed key and then given an installation key during the same open, which the program database now does when it upgrades. A key captured at start may be stale by the time the thread first opens the file, and then the checkpoint connection simply fails to open.

So I am adding `DbConnection::open(path)`, which asks `OpenWithItsKey` for the key that opens the file and then calls `applySettings()`, as the keyed `open` does. The checkpointer uses only the path and resolves the key when it actually opens, which matches its existing "opens at the first checkpoint" design. The found key and the fixed-key flag are not needed here and are discarded. Giving the file its installation key stays with the program database's open, not with every connection. I am also adding `create(path)`, which gets a new key from `NewDatabaseKey`. When that returns empty, it fails with the error it reports, so no file is created with a key that was never stored. Otherwise it hands off to the keyed `create`. I keep the keyed overloads because the database tool and the inspection paths still pass explicit keys.

The header comment for `Start` has to describe the new timing, and every caller of `Start` needs a look so it drops the key argument. Tests should pin down that a checkpoint still succeeds after the file is given a new key, that `open(path)` refuses a file no known key opens, and that `create(path)` yields a file the fixed key cannot open.